In full screen, when one form hands over to the next (for example the splash unloading before the menu loads), the desktop briefly shows between the two screens. The last full-screen window should stay up until the next form's window appears, so the screens follow each other with no desktop flash. It should still go away when the program ends.

Today `Form::finishUnload` always hides the window and releases its native window. The splash therefore disappears before the menu has loaded, and the event loop runs in between with nothing on screen but the desktop. I want the Runtime to keep such a window: the form asks whether another form already shows its window, and if none does, and it is full screen, visible, and the runtime has not ended, it registers itself as kept instead of hiding. The Runtime then hides the kept form at three points: when any other form is about to show (`formShowing`, called just before `window_->show()`), when `end()` runs, and when `run()` finishes its loop. Hiding right before the next show, with no event in between, matters because the splash is modal and would block the new window if it stayed up alongside it. `unregisterForm` must clear the kept pointer so nothing dangles. The form reshowing itself must not hide itself.

The Member interface needs `showsWindow` and `hideWindow`, and Form moves its hide sequence into `hideWindow`. A test should watch every yield during the splash-to-menu hand-over and confirm there is never a moment when the splash is unloaded and neither window is visible. It should then confirm that the splash window is gone and the menu is active and full screen.